The app shell and its views are tied to the concrete, polling process monitor. Tests can only stand one up by subclassing that monitor and backing it with a fake kernel whose process table has to be filled by hand before a terminate action is seen. I want the shell, tray, main window and menu-bar label to work against the monitor's observable state. Tests should then drive them with a plain fake that records terminations, and the real polling monitor should be exercised only where real processes matter.

Today `OmbrixApp::Options::makeMonitor` returns a `std::unique_ptr<ProcessMonitor>`, and `OmbrixApp::monitor()` hands out a `ProcessMonitor&`. `MainWindow`, `TrayPanel` and `MenuBarLabel` all take that concrete type too. So the shell tests build a `SampleMonitor`, and the list-view tests reach into `monitor.fakeKernel.processes` so that terminate finds a known pid before they check `fakeKernel.terminated`. That couples view tests to kernel plumbing they do not care about.

I am splitting out `MonitorState` as the base the views depend on. It carries `processesChanged` and whatever the list reads, and `ProcessMonitor` remains the default built when `makeMonitor` is empty. All the constructors, the forward declarations, the `m_monitor` member and the `connect` in `MenuBarLabel` change to `MonitorState`. I could instead keep a `ProcessMonitor` subclass for tests, but that drags the kernel back in. A separate `FakeMonitor` that records `terminated` pids directly is simpler.

In this shell test file, the include and the `using` switch to `FakeMonitor`. The `makeMonitor` lambda returns it as a `unique_ptr<MonitorState>`. The identity check on `&app.monitor()` now uses a `MonitorState*`, and the tray-title test `static_cast`s to `FakeMonitor&` so it can call `setProcesses`. The tests still pin down the same things: the monitor is created once across repeated `start()` calls, and the tray tooltip reads "Zero KB" before processes arrive, then follows the total. The SIGTERM test moves to a real `ProcessMonitor` on `platform::systemKernel()` with a child named "dart". Its sampling and waiting for the row still need checking.